When a whole picture goes missing from an intra-refresh H.264 stream, concealment mode 1 in our decoder does not hide the damage. The pictures that follow are predicted from a valid reference, so they are shown, and the user sees a corrupted chain until the recovery point completes. In mode 1, every picture that depends on the gap should instead repeat the last good picture. The recovery point should still count through those pictures, and once it completes, the output should match libavcodec's exactly. Mode 0 should keep showing the damaged pictures.

Today `choose_shown` in mode 1 keeps showing a picture when `resync_allowed` holds, when there is no `ref0`, or when `ref0` carries `H264_PICTURE_FLAG_VALID`. That only catches damage one step back. If a picture is lost whole, the next picture's reference 0 is usually the last good picture, which is valid, so it is shown. Every later picture then predicts from a picture that was itself shown as valid. The damage spreads through the refresh period with nothing to stop it. The only sign of the loss in `start_picture` is the frame-number gap, and that only sets `VIDEO_DECODER_ERROR_FRAME_NUM_GAP` on the picture error.

I need two things that the decoder does not track yet. The first is whether a reference went missing, which comes from the frame-number gap when gaps are not allowed by the SPS. I'll record that in a `reference_lost` field that `start_picture` clears for each picture. The second is whether `ref0` was itself predicted from damage. For that I'll mark each decoded surface with a bit in its metadata, set when the picture is damaged or its chain is. `chain_damaged` then returns false for a resynchronising picture, true on a lost reference, and otherwise follows `ref0`'s validity and mark. `choose_shown` takes that chain result instead of `resync_allowed`.

I could widen the existing `ref0` validity test, but it has no way to see a missing picture, and it cannot look more than one step back. Carrying a mark on each surface keeps the check local, since each picture only asks about its own reference 0. The mark must not stop the recovery-point countdown. `update_sync` keeps running as before, and only showing or repeating changes. A damaged picture whose chain is sound is still shown concealed, as it is now.

The tests need a helper first. The recovery-point test builds a decoder in concealment mode 2, feeds one NAL per call with a start code, and destroys it. I'll move that into `decode_concealed(nals, mode)` so the new test can run modes 1 and 0 with the same code, and the old test passes its slice of `nals` with mode 2.

The new test encodes 40 pictures at 176x144, baseline, intra refresh, keyint 10. It drops picture 12 along with the non-slice units in front of its first slice, because an SEI there belongs to that picture. It then compares against ffmpeg's decode of both the whole file and the damaged file, and the damaged one must yield 39 frames. Our decoder must also output 39 frames in both modes, none empty. Before picture 12 and from the first resynchronised picture after it, each frame must equal both references. Between the loss and the resync, mode 1 must produce only exact repeats of the whole stream's picture 11, as many as there are pictures in between, with none wrong. Mode 0 must instead show that many pictures that differ.

The resync point comes from the recovery SEI of picture 20, so I expect it after 20 and no later than 30. I'll assert that range rather than an exact picture, because the exact one depends on the encoder's refresh timing. When mapping output index to source picture, indices at or past the loss shift by one.